The sources are not laid out to one consistent style. Line lengths, comment alignment, operator placement and where calls break all drift from file to file. We want the whole tree formatted uniformly by the project's formatter so that later changes carry only real edits and review stays readable.

This header has two spots the formatter treats differently. The trailing comment on FindField sits two columns closer than the one on FieldByName below it, so the two comments don't line up. The Lookup declaration is wrapped over two lines even though it fits within the column limit the formatter applies. Re-aligning the comment and joining the declaration onto one line changes only whitespace. FindField's contract stays as it is: it ignores case and returns nullptr when the field is absent. Lookup's signature and its explanatory comment also stay the same.

This is one header out of a sweep across the sources, tests and reader code. Where formatting would mangle a deliberately aligned block, such as the LUM_REGISTER property tables, I fence that block off from the formatter rather than let it reflow. No test needs to pin anything here. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.